The same colours are defined again and again across the UI page sources. The main page, the wifi pages and the busy overlay each keep their own local colour macros, and some colours are bare hex literals inside style calls. The same name can even mean different colours in different files: one file's page colour is 0x111111 and another's is 0x242424. I want one shared place for the UI palette that every page uses, so a colour is changed once and names mean the same thing everywhere. What is drawn on screen must not change.

Today this main page source starts with its own colour block: COLOR_WHITE 0xFFFFFF, COLOR_BLACK 0x000000, COLOR_PAGE 0x111111 and COLOR_TEXT_DIM 0xD1D1D1. It passes them to lv_color_hex and to its text_look helper. Three more colours appear only as literals. The page 2 progress bar track is 0x5B5B5B, the volume panel background is 0x242424, and the volume arc knob is 0x188CFF. The wifi screen builder, the wifi tree builder and the busy overlay each repeat a similar block with their own choices. So there is no single palette, and a literal like 0x242424 cannot be found by name.

The worst part is that the names collide with different meanings. In the wifi tree source COLOR_PAGE is 0x242424 and COLOR_PANEL is 0x666666. Here and in the wifi screen source COLOR_PAGE is 0x111111. If I just moved every local block into one header, these macros would redefine each other, and whichever one the compiler kept would recolour some page. So the shared names have to follow the value, not the old local name. 0x111111 becomes UI_COLOR_PAGE. 0x242424, which is the volume panel here and the wifi tree root, becomes UI_COLOR_PANEL. The wifi-only greys and green get names scoped to wifi: UI_COLOR_WIFI_PANEL, UI_COLOR_WIFI_DIALOG and UI_COLOR_WIFI_KEYBOARD. The shared close-button and pressed-text colours become UI_COLOR_CLOSE and UI_COLOR_PRESSED_TEXT. For this file I also add UI_COLOR_TEXT_DIM, UI_COLOR_BAR_TRACK and UI_COLOR_ARC_KNOB.

I keep the shared entries as plain integer hex macros rather than lv_color_t constants or an LVGL theme. Many call sites already wrap the value in lv_color_hex, text_look takes the raw value, and the wifi files hand it to ui_obj_fill. With integers, each call site changes only the identifier, and nothing about colour conversion or style order changes. A theme would affect how default styles apply across widgets, which is a much bigger change than this work needs. Opacity macros such as OPA_PRESSED_TILE and OPA_PRESSED_BUTTON are per-page tuning, not palette, so they stay local. BACKGROUND_IMAGE stays local as well.

The main risk is a slip in a value. Each shared macro has to hold exactly the hex the local one held, or a page shifts colour with no compile error. I need to check the new header's values one by one against the removed blocks and literals. I also need to make sure no COLOR_ name is left undefined in a file whose local block is gone, which should show up as a build error. The page 2 bar's opacity of 51 and the panel's opacity of 100 stay as they are. Only their colour sources move.

The other users change at the same time. The busy overlay file drops its black, white and close macros. The wifi screen builder drops its block and switches from the private wifi header to the wifi tree header. The wifi tree file takes the renamed panel, dialog and keyboard colours. It is probably worth searching the rest of the UI tree for leftover COLOR_ defines or inline lv_color_hex literals that match a palette entry.

For testing, a clean build of all four sources proves every identifier resolves. The real check is visual: screenshots of the main pages 0 to 3, the volume panel, the busy overlay and the wifi list, dialog and keyboard should be pixel-identical before and after. A small compile-time check asserting that UI_COLOR_PAGE is 0x111111 and UI_COLOR_PANEL is 0x242424 would pin down the two values most likely to be swapped.